The lunar calendar tests locate their reference data with their own inline logic, which consults the QUILLET_TEST_DATA environment variable, then a compile-time source path, then a relative fallback. Other tests probably repeat this. Test data lookup should behave one consistent way across tests, so that running them from any working directory finds the same files.

Right now referencePath() reads QUILLET_TEST_DATA through std::getenv. When that is unset and QUILLET_SOURCE_TEST_DATA is defined at compile time, it uses that path. Otherwise it falls back to "tests/data", which only resolves when the tests run from the repository root. It then joins "/lunar/reference.tsv" as plain strings. This precedence logic is easy to copy inconsistently into other test files, so I'm moving it into a shared support header, support/temp_dir.h, which offers testDataDir() returning a filesystem path. referencePath() then just appends "lunar" and "reference.tsv" and converts the result to a string, so callers that expect std::string keep working.

With getenv gone, <cstdlib> is no longer needed here. I still need to check that testDataDir() keeps the same order: environment variable, then compile-time define, then fallback. I also need to check that the support header is on the test target's include path. A quick check is that the reference TSV still opens and the lunar reference comparisons still run, both with QUILLET_TEST_DATA set and with it unset.